The Properties dialog and the Scale dialog each build their modal window with the same long setup. That setup picks the main window as parent when it is usable, makes the dialog fixed-size and borderless, clamps the content size to the screen, centres the dialog, attaches the cursor and frame expose handlers, and ties the widget record's lifetime to the dialog. Having two copies invites drift between them. Both dialogs should open from one shared setup so they keep behaving and looking exactly alike.

Today RunPropertiesDialog builds its own window. It checks that mainUi.window is a live GtkWindow to use as parent and calls gtk_dialog_new_with_buttons with GTK_DIALOG_MODAL. It stores the PropertiesWidgets record on the dialog with g_object_set_data_full under "properties", so pending probes keep it alive until the dialog goes. Then it turns off resizing and sets a zero border. It clamps scale_dialog_width and scale_dialog_height to the screen, sizes the vbox to that, and moves the window to the screen centre. Last, it connects cursorExposeHandler and the after-handler drawFrameHandler, each only when it is non-null. RunScaleDialog starts with the same parent logic, and probably the rest of the same block.

I want one helper that both dialogs call, NewPatternDialog(title, recordKey, record, freeRecord). It returns the dialog with that whole setup applied and the record attached. Properties then only adds its OK and Cancel buttons, takes GTK_DIALOG(p.dialog)->vbox, and connects its own OnDialogExposed. I keep the record key and free callback as parameters rather than one shared key. That way each dialog still stores its own type under its own name, and the deleter stays type-correct. The header comment should say the size is kept within the screen and the dialog is centred. The clamp's std::max(1, …) floor must carry over so a zero screen size still gives at least 1×1.

Edge cases to keep: no parent when the main window is missing or is not a window, and skipping the cursor and frame handlers when they are null. OnDialogExposed must still be connected after the cursor handler, as it is now. The Scale dialog needs the same switch, and the helper is declared next to btnLock. A test should check that both dialogs still come up modal, centred, the same size, and with the record freed on destroy.